A client that pipelines thousands of requests without waiting for answers is meant to be throttled by the server, not lost. Today the connection can silently disappear while it is paused, and the client never gets the rest of its answers. Every pipelined request should eventually be answered, so that heavy but well-behaved clients work reliably. The same should hold across repeated connections.

The connection object lives only as long as something holds a shared_ptr to it, which is in practice the outstanding async read and write handlers. When the session calls PauseReading, the strand handler sets sessionPaused_ and ReadIfAllowed stops issuing reads. Once the queued writes drain, no handler references the connection, so it is probably destroyed mid-session. That drops the pending requests without answering them. ResumeReading then has nothing left to resume. The session may hold the connection too, but not reliably enough to keep it alive.

The simplest fix is for the connection to hold itself while paused. I'll add a keepAlive_ shared_ptr member and set it to self inside the PauseReading strand handler. In ResumeReading, after ReadIfAllowed has started a read, I reset it, because that read or the writes it waits on now hold the connection. The close path must also reset keepAlive_, next to dropping the queue and the session. Otherwise a connection closed while paused keeps itself forever and leaks. The test should pipeline many more requests than the server queues, for example 5000, and wait for every answer. It should repeat this over a few rounds on fresh connections to catch any leftover state.